Status reports that begin with an ordinary capitalised word are being misread as Maidenhead locator reports. "In the shack", "On the air" or "EmComm exercise" gets reported as a grid with a made-up symbol, and the leading word is lost from the status text. Lower-case locators such as "io91sx/-" are not recognised at all. A status should count as a locator report only when it starts with a well-formed four- or six-character locator, followed by the symbol table and code and then a blank or the end. Anything else should come through as plain status text, whole.

In `ParseStatus`, anything that is not a timestamp is treated as a locator group when character 1 is an upper-case letter and character 7 or 9 is a blank. The code then takes everything up to the first blank as the group: its last two characters are the symbol, and the rest is the locator. That test is far too loose. In ">In the shack", character 7 is the blank after "the", so "In" becomes a group with an empty locator and the symbol 'I','n'. The same happens to "On the air" and "EmComm exercise". When the payload holds no blank at all, `find` returns npos and `space + 1` wraps around to zero.

Rather than patch the character positions, I'll write a small helper, `LocatorLength`, that checks the actual locator grammar at position 1. That means two letters A–R, two digits, and optionally two more letters A–X, with either case accepted. After that come a non-blank table and a non-blank code, then a blank or the end of the payload. It returns 6, 4 or 0. I try the six-character form first and fall back to four. Requiring the symbol and the following blank in both cases is what rejects "IO91SY/G Net": Y is past X, and read as a four-character locator, "SY" would be the symbol, followed by '/' rather than a blank. "IO91SX/GNet" is rejected the same way. "ZZ91SX/G" fails on the first letter.

The caller then reports `s.substr(1, n)` as the locator and the two characters after it as the symbol, and text starts at `n + 4`. At the end of the payload that index runs one past the size, so the text that follows has to come out empty rather than fail. The "io91sx/-" case checks this. Since the new branch no longer reads `c9`, that variable goes.

Tests should pin down a four-character upper-case locator with text after it, a six-character lower-case locator at the end with empty text, the three capitalised sentences coming through as whole status text, and the rejects: an out-of-range first pair, an out-of-range sub-square, and a symbol with no blank after it.